The dataset's field list does not match the query. Persistent fields always come first, and columns the program did not declare are appended after them. Code that reads fields by position therefore sees a different order than the SELECT. I want the data fields to follow the result's column order at Open, with calculated and lookup fields last. Field pointers from an earlier opening must stay valid when the column reappears.

Two related gaps need closing. A filter handler whose criteria change needs a way to be re-run (ApplyFilter), rather than toggling Filtered. Derived datasets also need a way to decide for themselves whether records can be written.

Today TDataSet::AddField documents one layout. Persistent fields are kept across Close/Open and bound by name at Open. A data field whose column is missing raises. Every other column gets a field created after the persistent ones, and those fields are dropped at Close unless the next result has them. So the order of the field list depends on what the program declared, not on the SELECT. CanModify is a plain non-virtual member, so a subclass cannot refine it. Filtering can only be switched on or off through SetFiltered. dataEvent takes a bare int.

I want the binding step to walk the result's columns in order. For each column it should reuse an existing field with that name, whether persistent or left from an earlier opening, or create one. Calculated and lookup fields then go at the end. Reusing by name rather than recreating is what keeps pointers the program already holds valid. The missing-column check for a persistent data field stays as it is.

For filtering, a public ApplyFilter re-evaluates OnFilterRecord over every record and moves to the first visible one. That is cleaner than flipping Filtered off and on, which also changes state the caller cares about. CanModify becomes virtual. Its rule is written down: cached updates, an update object or a table. dataEvent switches to the TDataEvent enum so callers cannot pass arbitrary integers.

Supporting all this, I am declaring the implementation's private helpers in the header: bindFields, loadRows, rebuildView, calculate, scrollTo, findRecord, insertRecord, removeRow, rowDiffers, tableStatement, execUpdate and the field value accessors. I am also forward-declaring dataset_impl::Row, aliased inside the class. DataSetRowOverride becomes a friend; it probably supports test or subclass access to rows, which I still need to confirm. Callers that pass ints to dataEvent from TField, TDataSource and TUpdateSQL need a look.

Tests should pin down several behaviours:
- Fields() order after Open for a query whose columns interleave a persistent field with undeclared ones.
- Pointer identity across Close and reopen, for both kinds of data field.
- Calculated and lookup fields landing last.
- ApplyFilter hiding newly rejected records and positioning on the first visible one.